Several daemon test files each carry their own private copy of the same small helper, which splits text output into lines without their line feeds. This copying is redundant and the copies could drift apart. The test support code should offer one shared way to split output into lines, so that every test reads daemon and admin listings the same way.

In this test file, an anonymous-namespace function named `lines` reads the text through an `std::istringstream` with `std::getline` and collects each line without its trailing newline. `first_due_key` and `sweep_and_expect_due_entries_gone` use it on `h.admin("list 5")`. The sweep tests and the listing, dry-run and metrics tests each have the same body. I am moving that body into the shared harness source, next to `send_if_caught`, and declaring it in the harness header with a short comment. I am calling it `text_lines` and not `lines` because a non-static name in the shared namespace should say what it does, and `lines` collides easily with local variables.

The behaviour has to stay exactly the same. `getline` drops the final empty piece when the text ends in a newline, and it keeps any blank lines in the middle. The sorted comparison in the sweep helper depends on that, so a test still pins it down. Once the helper is gone, this file no longer needs `<sstream>` and the include can go. The listing tests still need it for `words`. The shared source probably has to include `<sstream>` itself, and I still need to check that.